The shell sources don't follow the project's chosen formatting, and the mismatch creates noise whenever files are reformatted. Braced initializers have no inner spaces, empty bodies are written as `{}`, closing-namespace comments use two spaces, and wrapped concatenations end lines with `+`. The goal is to bring these files into line with the house style so formatting runs make no changes. Behaviour must stay exactly as it is. Files elsewhere are being brought into line the same way.

This file parses bridge envelopes and messages and builds the scripts sent back to the page. The logic is fine, but the layout doesn't match the configured formatter. Brace initializers such as `BridgeHello{}` and `KeyedMessage{.key = ..., .message = ...}` are written without inner spaces. Inside `event_script` the wrapped string concatenation puts the `+` at the end of the first line. The namespace-closing comment uses two spaces before `//`. The fix is to make it look the way the formatter wants: spaces inside braced initializers, the binary operator leading the continuation line, and one space before the trailing comment.

I won't rename anything or touch the parsing conditions. The checks on `key`, `message` and `cmd`, the error strings, and the `args` handling all stay as they are, so the strings produced and the parse results are identical. The same style pass goes through the header and the GTK page channel sources: empty virtual bodies become `{ }`, constructor initializer lists break before each comma, and a long `g_signal_connect` assignment breaks before `=`. The dispatcher include also moves from `lib/` to `channel/`, so I need to check that the include paths resolve. Tests need no new cases; the existing parse and script tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.